When an upload of the lists' group tree ends without a clear answer, the next run knows only that the upload is "in doubt". It cannot tell which groups on the server came from that upload and which were made or changed by another computer. Groups it sent can then be mistaken for foreign ones and be duplicated or lost. The next sync should recognise what this computer itself put on the server, even after several uncertain uploads in a row.

Right now the tree keeps a single m_uploadInDoubt flag, the agreed tree m_agreed, and the removed groups. serverCopy() gives what the server keeps, and it deliberately drops local ids. So if an upload's outcome is unknown, nothing records which groups were sent or how they map to local groups. The next run sees server groups with ids this tree lacks and cannot attribute them. I want to remember, for each upload still in doubt, a copy of the tree that went up. That copy must carry the groups' local ids, which serverCopy() omits, so I add a sentCopy() alongside it instead of widening serverCopy(), since comparison and server-facing code rely on its current shape. I keep the copies oldest first in a list of shared_ptr<const ListsGroups>, matching how m_agreed is held. The list is capped at maxSentInDoubt = 4 so that repeated failures cannot grow it without bound, and it is dropped once the server's tree is taken.

For the sent copies to be matchable, every group needs a local id before it is sent. So giveGroupsLocalIds() assigns one to groups that have neither a server id nor a local id. nextGroupLocalId() must avoid ids used by live groups, removed groups and any tree still in doubt, or a later match could confuse two groups. Saving and loading probably have to persist m_sentInDoubt, and the sync code still needs a look to call keepSentInDoubt and to clear the list. Tests should check the cap (the oldest is dropped beyond four), id uniqueness across all three sources, and that sentCopy() keeps the local ids.